Tests that need a folder link, such as the one checking that a `_update` staging folder which is a link gets refused, can pass or fail falsely on Windows and under wine. Link creation can fail without privilege, or report success and make nothing. Such tests should either really exercise a link or skip with a clear reason, on every platform.

Right now the download-phase test calls `std::filesystem::create_directory_symlink` into an error_code and skips if it fails. On Windows the standard library probably doesn't pass the unprivileged-create flag, so without developer mode the call fails. Worse, wine reports success while making no reparse point. In that case the test goes on to check a refusal against a plain folder or nothing at all. The apply tests have the same pattern, and some of them call it unguarded.

I'll put one helper, `makeFolderLink`, in the shared apply test support, declared through `tests/app/apply_test.h` with one implementation per platform. It returns an empty string on success or a message on failure. The POSIX side wraps `create_directory_symlink`. The Windows side calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and then checks `FILE_ATTRIBUTE_REPARSE_POINT` to catch the wine false success. Returning a string lets callers use it both ways: as a skip reason at the first link, and as `ASSERT_EQ(..., "")` for later links once links are known to work. This test includes the header and skips with the message. The refusal behaviour it asserts stays as it is.